When a and b are driven by signals that change over the run, the a–b chart still marks the fixed usual point, a 1.4 V and b 0.3 V. The picture never shows where the run actually travels on the plane, so a reader cannot tell which regions of the chart the moving parameters pass through. When a path is asked for, the chart should draw it with its start marked, and the caption should say it is the path of a and b over the run's length in seconds. Charts without moving inputs should look exactly as they do now.

Today `runChart` takes the `Arguments` and the `render::ChartSettings`. `plotOf` builds a `pictures::ChartPlot` straight from the chart and those settings in a single designated-initializer return. The mark is fixed by plane: 1.4 V and 0.3 V labelled "a 1.4 V, b 0.3 V" on the a–b plane, or 0 V, 0 V labelled "x0 0 V, y0 0 V" on the basin plane. Nothing that varies over time can reach the picture, because the settings describe only the grid of the sweep. With the input side now able to take signals and files for a and b, the chart needs a second piece of information: the sequence of (a, b) pairs the run visits.

I will give `runChart` a small request object, `ChartAsked`, that carries the settings plus the path as a vector of pairs of doubles. I'll bind a `settings` reference to it at the top so the rest of the function reads as before. The alternative is a third parameter beside the settings. That works, but a single bundle is easier for the caller to build and to extend, and the call site in the dispatcher changes either way.

`plotOf` gets the path too. To change fields conditionally, I have to build the plot into a named variable first. When the path is non-empty, I replace the mark with the path's first point, set the label to "start", and hand the path to the plot. I replace the usual mark rather than adding a second one: once a and b move, the fixed 1.4/0.3 point no longer describes the run, and two marks would invite confusion. An empty path leaves every field as it is today, which keeps existing charts identical.

The caption gets "; the path of a and b over <seconds> s" appended, using `arguments.seconds` as the user typed it. I add this only in the a–b branch of `fixed`, since the path is of a and b. `plotOf` applies any non-empty path regardless of plane, so the caller should probably fill the path only for the a–b plane; otherwise a basin chart would get a "start" mark in x0/y0 coordinates. Points of the path may also fall outside the chart's across and up ranges, and the drawing code in pictures needs a look to be sure it clips rather than drawing off the plot.

Elsewhere, `pictures::ChartPlot` needs a `path` field and a way to draw it. The caller that builds `ChartAsked` has to sample a and b over the take, probably from the same sources a render would use, and decide when a path is worth drawing, for instance when a or b moves. The declaration of `runChart` in its header changes with the signature.

Tests should pin down four things. With an empty path, the plot fields and the details string are unchanged from today for both planes. With a path, `markAcross` and `markUp` equal the first pair and `markLabel` is "start". The plot carries the whole path. In the a–b plane, the details contain "; the path of a and b over " followed by the seconds text and " s", placed after the x0/y0 part.